The header menus (Source, Maps, Setup) can only be opened and used with the mouse. Keyboard users need to reach them too. Alt plus a header's first letter should open that menu, and pressing it again should move to the next header with that letter. F10 should open the first menu or close them all. The arrow keys and Enter should work inside an open menu. None of these keys should leak into the call box behind the menu.

Right now the menus class only reacts to mouse events. It filters the header labels and the address labels, and it connects each DropDownMenu's Click and subMnu signals. Nothing listens for key presses on the form or on the call box's line edit, so Alt+S just goes wherever the focus is. I'll install the filter on the form and on cboCall's line edit. Key presses from either route to a new headerKey, which returns true only when it handles the key. Alt+letter cycles among the headers that share that letter: Source and Setup both start with S, so a second Alt+S has to land on Setup. F10 toggles.

The panels themselves take Up, Down and Enter. Left and Right can't all be settled inside the panel, because only the owner knows the header order and which panel is a sub-menu. So DropDownMenu raises sideStep, and the owner answers it in stepAside. From a sub-menu, Left goes back to its parent. From a header's menu, it moves to the neighbouring header, wrapping around. That needs a headers() list in order. The tests should drive keys into the call box and check three things: which menus are visible, that CurrentSource changes after choosing an entry, and that the call box text stays empty.